The conversion run header still refers to the translation page client and walk pacing under the `translation` namespace, and to the running-program lookup under `platform::excel`. Those pieces now live under `pageclient` and `excel`. The header has to use the current names so that it compiles and stays consistent with the conversion code, the main form and the tests that set pacing, lookup and page client.

The `RunWindow` struct in this header holds a `page` callback that returns `translation::PageClient&`. `ConversionRun` stores a `translation::WalkPacing`, and its `setWalkPacing` setter takes that type. Its lookup member and `setRunningProgramLookup` use `platform::excel::RunningProgramLookup`. The page client, pacing and walk functions have moved into `pageclient`, and the spreadsheet wrappers into `excel`. That probably includes the former `CatchExcelError`, which is now `excel::attempt`. The old qualifiers no longer match the types the rest of the code passes in. The form hands out `pageclient::PageClient&`, and the test subclasses `excel::RunningProgramLookup`.

This is only a rename, so I will change the qualifiers and leave the members, the setters and their comments as they are. I will not add namespace aliases that keep the old names alive, because every user is being moved anyway. A leftover alias would hide any stale spots. I should still look for any other include of this header that uses the old qualifiers. There are no runtime edge cases here. The check is that the project builds and that the existing conversion tests still run unchanged with `setWalkPacing({0.0, {}})` and the substituted lookup and page client.